The main GTK browsing window does far more than be a window. It builds and owns the error log, the history store, the browser state, the web views, the side panes, the find and download engines, the key handling and the whole browser logic, and it runs the start-up load itself. As a result the window cannot be built or exercised without WebKit, SQLite and the full logic behind it, and no single place shows how the program is put together. The window should only adapt: present controls, run commands and report what the person does. Assembly and wiring should live elsewhere.

Today the main window's constructor takes the application folder and WebKit options and builds everything. It owns a SystemClock, the BrowserState, the ErrorLog, the history store and history addresses, and an EventRouter declared in this same header. It also owns the views, panes, favorites widgets, finder, browsing engine, download engine and its Descargas window, the Browser and the keys. It exposes browser(), keys(), commands(), state(), log() and views() so other code can reach into it, and LoadAndShow/LoadHidden run the load from inside the window. So the header pulls in webkit, sqlite, favorites and app headers, and the window cannot exist without all of them.

The cause is that composition never had a home of its own, so the window became that home. I want a separate program object, declared in its own header under app, that owns the stores, the window, the views, the panes, the tool launcher, the engines and the Browser, and wires them together. The window then keeps only its controls. It gets a constructor that takes just the banner timer's interval, because the window can no longer assume the logic's constant. It also gets Connect(commands, events) and Disconnect(). Controls flow outward through plain accessors such as address(), tabStrip(), statusBox(), progress(), bannerTimer(), findBar() and favoritesDialogs(). What the person does flows back through a MainWindowEvents interface: key handling in the address box, search text, resize, activation and the close request. The EventRouter moves out to the app side with the program.

One alternative is to keep the window and hand it a Browser pointer instead of owning one. That would still tie the window's header to the logic's types. Calls like browser_->addressBar().OnKeyDown would stay inside the GTK layer. A narrow events interface implemented by the program keeps those calls in the one place that is allowed to know both sides. For the few things the logic asks of the window that are not in MainWindowView, I add small members: PopUpWindowMenu for the tab strip's context menu, EnglishSearch for the search option, and an OnClosed subscription so the program learns when the exit command has closed the tool windows and hidden the window.

The edge cases are about lifetime. A menu item or button must stay insensitive until Connect gives it a registry, and should then be sensitive exactly while its command has a handler. Before Connect, and after Disconnect, no signal handler may reach the logic. That is why every GTK and GLib connection still goes in connections_, and why the idle connections for resize, activate and typing must be cut too. Disconnect exists so a program that is shutting down can stop traffic before the Browser is destroyed. The program's member order has to put the window before the views and panes laid over its page area, so those are destroyed first. closing_ still guards the delete event, which now only reports the close request.

Other files change with this. main builds the program instead of the window, adds the program's window to the application, and calls LoadHidden and ShowMaximized on the program. Tool windows such as the events viewer likewise stop owning their logic, and accept their events through a Connect of their own. The window's source is split by concern into style, layout, menus and address typing. Dispatch becomes RunCommand. Place moves into the header as a template so any of those files can use it.

Tests should pin down that the window can be constructed and shown with no logic and with every command insensitive. After Connect, sensitivity should follow the registry, and a typed key in the address box should arrive at the events object. After Disconnect, nothing should arrive. OnClosed should fire once on the exit command.